The main window's public interface still uses event-handler-style names such as MDIForm_Load, Toolbar1_ButtonClick, mnuFileOpen_Click and nine numbered mnuR1_Click to mnuR9_Click report handlers. These names describe which widget fired, not what the command does. That makes the class and its tests hard to read and to call from code. The commands should have names that say what they do. The menu item object names, toolbar keys and saved settings must keep working exactly as they do now.

Today MainWindow exposes its lifecycle as MDIForm_Load, MDIForm_Activate and MDIForm_Unload, and its menu commands as mnuXxx_Click. Each report has its own one-line handler, mnuR1_Click through mnuR9_Click, and buildMenus collects them into a nine-entry member-pointer array. I want each method to say what it does: load, activate, savePlacement, runToolbarButton, toggleStatusBar, openCatalogue, closeActiveWindow, restoreFields, restoreLabels and so on. The nine report handlers carry no behaviour of their own, so giving them nine new names would only keep the clutter. I'd rather drop them and have the Reports menu pick the report by its item, probably through one shared path in buildMenus.

Only the C++ identifiers change. The QAction object names (mnuFileOpen, mnuViewStatusBar, mnuR8), the toolbar key strings such as LIGHTON and the settings keys stay as they are. The tests find items through menuItem() and runToPdf("mnuR8"), and saved settings must still load. The same renaming reaches RecordForm::Form_Activate, now activate, which the subWindowActivated lambda calls, and the preview's cmdExport_Click, now exportPdf. Every caller in the frame and reports tests has to follow. I still need to check other child windows and any remaining callers for the old names. The existing tests should keep passing with only the calls renamed. They cover first-run defaults, placement round-tripping, unknown and known toolbar keys, and each report exported to PDF through its menu item, which confirms that every report still opens after the handlers go.